The packet-loss counter undercounts: the board restarts its package numbers at 0 with every stream, but packets lost before the first one that arrives are never counted. Loss figures should reflect everything the board sent since the stream began, matching what the emulator reports dropping.

PacketLossCounter counts gaps in the package-number row, where numbers advance by `step` modulo 256 (1 on the Cyton, 2 with the Daisy). Today the constructor sets only step_. The first number that arrives probably serves as the baseline, so a stream that begins at 2 reports no loss even though 0 and 1 never came. The cleanest fix is to start last_ at 256 - step_. The ordinary gap logic then treats 0 as the expected first number, and nothing needs a special first-packet path. For the Daisy this puts last_ at 254, so a first packet of 4 means 0 and 2 were lost. I need to check that step_ is declared before last_, because last_ is initialized from the already-clamped step_.

Several existing test cases start mid-range or just before the wrap, such as 254 or 250. Under the new baseline those would report losses, so they have to become streams that start at 0. The tests should pin down a late start on both the Cyton and the Daisy, the repeated Daisy number, and a wrap case: 0 through 250, then 3, 4 and 5 gives 8 lost. A clean run across several wraps should give 0. The benchmark can then compare the count against the emulator's own sent and dropped totals.